This bridge header does not match the project's formatting style: its includes are not in alphabetical order, and its trailing comments are aligned unevenly. It should be brought in line with the formatter's output without any change in behaviour, so a formatting check passes and later diffs stay clean.

The header includes "types/command.hpp" before "support/result.hpp", which breaks the alphabetical order of the project-local includes. The trailing comments are also aligned by hand. In the WindowView interface, the comment after size() sits in a different column from the one after save_screenshot. In PluginCall, the comments on command, full_name and scope are padded to columns that match nothing the formatter would produce. None of this affects compilation. It only makes the file noisy under the formatter, and any later edit to these lines would pull in unrelated whitespace churn.

I will only reorder the two includes and realign the comments the way the formatter does. Declarations, members and comment wording stay exactly as they are. The fix is purely textual, so no new test pins it down. Whatever bridge tests the project has should still build and pass against the unchanged interface. Re-running the formatter on the file afterwards should show no further edits.